Channel data and level reads (Nerla_ChannelGetData, Nerla_ChannelGetLevel) are timed by the processor element's running time from its clock. That can disagree with what the sink is actually playing, so samples and levels drift from what is heard. Reads should follow the pipeline's real play position.

Today the read paths pass streamTime100ns(element) as "now". That is the clock's running time for the processor element, or the paused value when the element isn't playing. It is not the position the sink reports. What I want is to ask the pipeline for its position with gst_element_query_position in TIME format. The processor's history ring stores blocks by running time, so I then map that stream position to running time through the segment the processor last saw. The processor state will hold a copy of the segment, guarded by its lock, and runningTimeOf returns nothing before the first segment, for a non-TIME format, or when the conversion gives an invalid time.

Whenever any link in that chain fails, I fall back to streamTime100ns. The cases are a null pipeline, a failed query, a negative position, no state, or no running time. The new helper lives next to streamTime100ns, and processorOf computes "now" once so both callers share it. Something on the streaming thread still has to call setSegment, which probably means the processor's segment-event handling needs a look. Tests should pin three things: the position is mapped through a non-zero segment start, the fallback is used before any segment arrives, and the fallback is used when the query fails.